The Google Calendar area reads its Google settings through a global, static path to Quillet.ini. It ignores the settings object the program already holds in its app state. The calendar connect flow should use those same settings. The client setup, the readiness check and the apply step should then agree with the rest of the program. Tests and other data folders should also be able to supply their own settings.

Today GoogleCalendarArea builds its GCalendar from GoogleSettings::fromAppSettings() with no arguments, so the settings come from a process-wide AppSettings. TGConnectBtnClick then calls settingsReady and applySettings, and both also read that global. Meanwhile the area already holds m_state, and elsewhere the program probably keeps its AppSettings on the state as state.settings. The shared helpers now take a const AppSettings& as their first argument, and fromAppSettings takes the settings explicitly, so the calendar code has to pass them through. Otherwise it no longer compiles.

I pass state.settings in the constructor's initializer, because m_state is a reference member and m_calendar comes later in that list. The parameter is just as clear there. In the connect click I pass m_state.settings to both settingsReady and applySettings, so the check and the apply step see the same file. The contacts area gets the same treatment. Nothing else in the flow changes. I also leave the odd tooltip text "Googl e Calendars" untouched. A test should build AppSettings on a temporary folder and check that values set there reach the service and its problems() message, with no global data folder involved.